When a program is converted into several copies, each copy starts over in feed per minute (G94) and cutting mode (G64), but not in the cycle return level (G98). A pass that leaves G99 active makes the next copy's first drilling cycle, with no G98/G99 named, return to the R level rather than the initial level. Every copy should run as the source did.

Right now set_power_on_modes takes a MachineState and resets only feed_mode to 94 and cutting_mode to 64. The return mode lives on ModelState itself as return_mode. model_initial_state sets it to 98 directly, after calling set_power_on_modes. So when next_copy_of_program restarts the source model for another pass, return_mode keeps whatever the last pass left, for example 99. The model then expects the wrong return level for the next copy's first cycle. I widen set_power_on_modes to take the whole ModelState and have it set return_mode = 98 as well. I also drop the separate assignment in model_initial_state, so one function holds every power-on mode. Its declaration, its comment, and the call in next_copy_of_program need updating too.

On the output side, begin_copy should restore cycle_return to a power-on value of 98, the same way it restores the cutting and feed modes. That way the converter writes G98 between copies. A test should convert a program that switches to G99 partway through. It should check that G98 appears before the second copy, and that deleting that G98 makes check_conversion fail.